Every time the dictionary is saved, the file on disk is rewritten and synced, even when the filter learned nothing during the session and the new contents would be byte-for-byte the same as what is already there. This costs a disk sync at every shutdown for nothing. When the bytes to be written match what the file already holds, saving should succeed without replacing the file. If the contents differ, or the file has vanished from disk, the save must still write it as before. Files that were not read whole must still be kept and replaced as they are now.

Right now WriteDictionaryFile always goes all the way through. It opens a replacement file, has the DictionaryArchive serialize the statistics into it, and, unless a list or the body failed, moves the old file aside when keepOld asks for that. Then it commits. Nothing ever compares the new bytes with what is on disk, so a session that learned nothing still replaces the file and pays for a sync. On the reading side, ReadDictionaryFile knows when it read the file whole: the counts are not damaged, the body and every list read fine, and archive.Remaining() is zero. That knowledge is thrown away once the boolean is returned.

My plan is for WordStatistics to remember a fingerprint of the dictionary bytes as they last stood on disk. It gets set from *bytes after a whole read, gets cleared to nullopt after a partial or damaged read, and gets set after a successful commit. For the write, I wrap the ReplacementFile in a small pass-through that adds every buffer to a DictionaryFingerprint before forwarding Write and Commit. That way the archive code stays the same and the bytes are serialized only once. I considered serializing into memory first and comparing, but that would mean a second code path or a second pass. Reading the existing file back to compare would cost I/O, which is the very thing I am trying to avoid.

The skip goes after the failure checks and before the rename. Failed lists still report and return false, so nothing changes there. When keepOld is set, the damaged file must still be renamed aside and replaced, so the skip requires !keepOld. The stored fingerprint is only a memory of the file, so I also require files.Exists(path), because a user may have deleted it. When I skip, the replacement file is never committed. I still need to check what the FileSystem's ReplacementFile does when it is dropped uncommitted; probably it discards the temp file. The stored value should only be updated after a commit succeeds, so a failed commit leaves the old value in place.

The test should save a rich dictionary, load it, and save twice. The commit count should not move. After a word count update, the saved bytes should differ and exactly one commit should happen. After the file is erased from the fake file system, the next save should commit again. WordStatistics needs the optional member along with its getter and setter, plus the include for the fingerprint header.